The dialog tests only check what happens when a dialog is cancelled with Esc. Closing a dialog with the window's close box is a separate way to cancel, and nothing covers it. The ROM import test also never edits the fields before cancelling. Because of that, it would still pass if cancelling wrote the half-typed start and count back into the dialog. The tests should show that the close box behaves like Esc, and that cancelling after typing leaves the dialog's stored values unchanged. Only the clicks that change members directly should have any effect.

Right now OpensShowingZerosAndEscKeepsThem builds a CRomImportDlg with 4096 and reads the two line edits, "1019" and "1018". It then cancels through RunAndCancel and checks that both fields showed "0". It also checks that m_dwMaxStart is 4096 and that m_dwStart and m_nChars are still zero. The lambda reads the fields but never types anything, so if cancelling were to pull the fields into the members, the test could not tell. The test also uses only one way to cancel. I'm assuming RunAndCancel already takes a flag that picks the close box over Esc. That flag is what I will use, and its helper still needs a look to confirm it really closes the window rather than sending a key.

I'll put the existing body in a loop over viaCloseBox, false then true, and build a fresh dialog on each pass. After reading the fields, the lambda types "16" into the start field and "3" into the count field with TypeInto. The expectations stay the same: IDCANCEL, the shown values "0" and "0", and zero for m_dwStart and m_nChars. A loop is enough here. A parameterised suite would be heavy for two cases. I'll rename the test to say it covers Esc or the close box.

For CDibImportDlg, the existing test already shows that a radio click changes the members through its handler even when the dialog is cancelled. I'll add a second dialog and click radio "1022" on it, then cancel through the close box. Its members should read "0 1 1 0". That value is my expectation from the handler clearing the partner, and the run needs to confirm it. The point to pin down is that the close box, like Esc, leaves what the handler did in place and does not reset it or pull anything more from the controls.